Choosing a language at run time only half works. Switching the translation installs the new one, but anything QML has already put on screen keeps its old (Chinese source) text. Only items created afterwards come out translated. Users expect the whole visible interface to change as soon as they pick a language. A test should prove this for real screens, checking shown texts against the finished entries of the English .ts file. The .ts reading the resource test already does should be shared for that, not copied, so both tests agree on which messages count.

Today `use_language` in QmlPanel swaps `m_translator`: it loads the new .qm (or none, meaning the Chinese source texts) and installs it on the application. Nothing tells QML, though. Bindings that called `qsTr` were evaluated when their items were built, so they keep the old strings. QmlPanel sees the engine only inside `expose`, where it sets the context properties, and it does not keep the pointer. I will store the engine in a new `m_engine` member during `expose`. After installing the translator, `use_language` calls `m_engine->retranslate()`, which re-evaluates the translated bindings. The check on `m_engine` matters: `use_language` can run before `expose`, or in a setup that has no engine. In that case it should still load and install the translator and return whether loading worked, as it does now. The header comment needs updating too, because it promises the new language only "for what is created next".

To test this, a QML-side test has to know which source strings have finished English translations. The resource test already parses Translate_EN.ts with a local `Message` struct and `readTs`. That parser keeps context, source, comment and translation. It treats a translation as finished when it has no `type` attribute. It skips numerus messages entirely. I would rather move this into a shared header used by both tests than write a second parser that could quietly decide differently about unfinished or plural entries.

The shared version is `read_ts`, returning `TsMessage`, with finishedness exposed as `finished()`. It must keep the current rules: numerus entries are still dropped, and a message counts as finished only if its `translation` element has no `type` attribute. `englishTranslationApplies` then only changes names. It still skips entries that are unfinished or have an empty translation, and it compares the rest against `QTranslator::translate` with the comment passed as disambiguation when one is present.

The resource test should keep passing unchanged. The new behaviour is what needs pinning down. Create an item whose text is `qsTr` of a finished entry, call `use_language` with Translate_EN.qm, and check that the same item now shows the English text without being recreated. Then switch back with an empty file name and check that the Chinese source returns.